Today the app builder only opens the debug file and builds the main window. It never reads the settings file and never sets up MIDI devices. It shows no splash screen, and it cannot suppress message boxes. Start-up should run the full program sequence so that settings, devices and the start-up log are in place before the window appears. Tests and unattended runs also need to avoid modal boxes that would wait forever.

Right now createApp takes a single bool. When it is set, the function opens the session's debug file. It then builds MainWindow, hands the window to the shell, and logs two version strings. Nothing reads settings from the program folder, no devices exist, and a message box during tests would block forever. The real start-up has an order: message core, then splash, then the window with its settings, devices and log. So the builder needs more inputs than one flag. I'll replace the bool with an options struct holding the program path, the debug-file and splash flags, a device factory, and a box-answering callback.

The factory is a callback rather than a fixed device type, so that tests can plug in loopback ports. When it is unset there are no devices, and the window works on files only. The MIDI service has to be chosen before devices are counted, so I read the "MidiApi" key from "Settings" early and pass it to the factory. App keeps ownership of the devices. The path edge case is a progpath with no trailing slash. Tests should check that answerBox stops the box from being shown, and that the window still builds when no factory is given.